Turning on "Share tempo with Link" today joins the Link session straight away with a placeholder tempo, before any strike has produced one. If a newer peer joins later, it can pick up that made-up tempo. If we publish first and then meet a session that was already running, our tempo is silently dropped. Sharing should only put a tempo on the network once the user has one, and that tempo should survive meeting an existing session.

Right now `setEnabled(true)` builds a `Peer` whose `ableton::Link` is constructed at 120.0 and enables it at once. `publishTempo` refuses to send anything until that has happened. The comment claims the 120 is never heard, but that only holds if a session is already on the network. Link keeps the older session's timeline when two meet, so an idle, enabled instance is the older side for anyone who joins after it, and they get 120. The reverse also goes wrong: if we publish and then meet an older session, its timeline replaces ours and our tempo is gone.

Link cannot be constructed without a tempo, so there is no neutral placeholder to pick. I will defer joining until the first tempo that is actually published and construct Link at that tempo. The toggle becomes a wish to share. The session itself is joined from `publishTempo` and left with an explicit leave. I will remember the last published tempo. When the peer count goes from zero to more than zero, I commit that tempo again so it replaces the older timeline we just adopted. A signal for joined/left lets the UI follow the state.

Edge cases to handle:
- An out-of-range tempo must neither send nor join.
- Leaving must forget the remembered tempo, so a later join does not replay a stale one.
- The session counter still has to drop callbacks queued by a session we already left.

Callers of `setEnabled`/`isEnabled` elsewhere, probably the options menu, need updating. Tests should pin down four things: nothing joins before a valid tempo, a rejected tempo stays offline, meeting peers re-sends the last tempo, and leaving resets the peer count and state.